Two end-to-end tests each spell out the same launch: open the first device, star it, then crash the app with SIGSEGV. The two copies have already drifted apart, since the sandbox test skips the wait for the status line. Both tests should run one shared crash setup so they stay in sync.

Right now `WhatTheAppMakesIsTheUsersAlone` runs its own crash inline. It starts the app, waits for "iPhone 1  (iPhone1,1)", presses return, waits for "3.1.3  (7E18)", types "*", waits for "[★]", sends SIGSEGV and waits up to 60 for the exit. `TheCrashReportArrivesOnceWithTheMainThreadTheStateAndTheTrail` does the same, but it also waits for "active · airplane off" before the return. It also carries the comment explaining why the star marks the moment the device screen has appeared. I'll move this sequence into a protected helper, `crashOnTheFirstDevice`, in the shared fixture. It keeps the fuller wait and that comment, so the sandbox test picks up the extra wait too. The fixture then needs `<csignal>` for SIGSEGV.

The helper is a void function full of ASSERT_TRUE, and a fatal failure inside it only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it checks the stored reports or the file modes. The tests' own checks don't change. They should still find exactly one stored report, and files at 0600 and folders at 0700.